Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, trailing comments on neighbouring lines sit at mismatched columns, one test includes its headers out of order, and some helpers put a whole function body on one line. Running the formatter over the tests today therefore produces unrelated churn in whatever change touches them next. The tests should be brought into line with the house style so the formatter leaves them unchanged, without altering a single test's behaviour.

The measurement session tests, along with the lane quantification, measurement record and size calibration tests, do not follow the formatter's layout, and it shows. Some calls are too long for the column limit, such as the `QVERIFY2` on the "2 pictures" message, the `QCryptographicHash::hash(...).toHex()` in the picture hash test, and the `LaneStrip::straight(...)` pushes in `ladderSession`. Other statements are broken at places the formatter would not pick, like the `QTest::newRow` chains in `newPictureConvertsTheBackground_data` and `ladderSizes_data`, which wrap mid-chain rather than after the row name. A few statements are split even though they would fit on one line, such as the `backgroundReadout` comparison and the `background` expression in the lane gel drawing.

The cleanest fix is to let the formatter do the work rather than fixing each spot by hand. Hand edits would keep drifting from what the tool wants, and the next person to format a file would undo them. So I treat the formatter's output as the target and only check that it changes nothing in meaning. Every change here is whitespace, line breaks, or the order of two `#include` lines. No literals, expected values or data rows change.

Some spots need a closer look. In the `setPicture` call inside the `openPicture` lambda, the ternary now breaks before `?` and `:` under the condition, so I read it again to make sure the `a.png` branch still goes to the 9,9,9 solid picture and the other to `deepPicture(700, 700)`. In the `QTest::newRow` chains, the order of the `<<` operands must match the `addColumn` order exactly. Reflowing them onto a continuation line starting with `<<` keeps the order, but any slip would shift a value into the wrong column. The column comments on `addColumn` lines, and the constants in the lane gel test, get aligned to a shared column within each consecutive group. The `size` comment in `ladderSizes_data` moves out to match `extrapolated` below it, while lines with no neighbour lose their extra padding.

The include reordering in the measurement record test puts `core/measurementrecord.h` before `core/measurementsession.h`. That is only harmless if each header includes what it needs, so I have to confirm the record header does not rely on the session header coming first. If it does, the header should be fixed rather than the order kept. In the size calibration test, the one-line helpers `laneX`, `wells` and `front` get their bodies on separate lines. That is purely layout, and `constexpr int Lanes` still comes before `smile` uses it.

Beyond these files, other tests and sources probably drift in the same way and still need a look. It makes sense to run the formatter over the whole test tree in one go, so no single later change has to carry the churn.

No new test is needed, because nothing observable changes. What pins this down is that every test builds and passes with the same data rows and the same row names. Row names such as "16 to 8 keeps the top byte" or "a ladder band missing" must come through verbatim, since they are strings and not layout. A formatter dry run over these files should then report no differences, which is the real sign the task is done.